In this writer class, the public interface is split: two public methods, the one that reports write failures and the one that installs a before-write hook, sit in a separate public block wedged between private members. Readers looking for the interface miss them. Gather all public members in one place, with no change in behaviour.

Right now the class opens with a public block that ends with the check returning m_written < m_asked. Then comes the private run() loop, then a second `public:` holding reportFailures and setBeforeWrite, then `private:` again for struct Failure and the other internals. That toggling hides part of the interface in the middle of the implementation. I'll move both methods to the end of the first public block and drop the extra access specifiers, so the class has one public section followed by one private section. I'll also make the reportFailures comment say what it does (it tells the failures of the writes so far) as well as that it runs on the user-interface thread.

The bodies stay exactly as they are. reportFailures still swaps m_failures out under m_mutex and calls each report outside the lock. setBeforeWrite still assigns m_beforeWrite under the same lock. One thing to check: reportFailures will now use Failure before that struct is declared. This is fine, because member function bodies are compiled with the whole class visible. The type only appears inside the body, not in a signature, so the code should still compile.

Since behaviour doesn't change, no new test is needed. The existing build and whatever tests already cover failure reporting should pass unchanged.